Reading lines from large message files copies every line into a caller-owned string, even when the whole line already sits in the reader's buffer. Indexing and message lookup read every line of big files, so this copying wastes time and allocations. Callers that only inspect a line briefly should be able to read it without a copy.

Today ReadLine clears the caller's std::string and appends bytes from the buffer. When memchr finds no newline in the rest of the buffer, it appends what is there, refills and keeps going. When a newline is found it appends up to it, steps past it and drops a trailing '\r'. So every line is copied, though nearly all lines end inside the current buffer fill. I want an overload that hands back a std::string_view instead. It points straight into buffer_ when the line is whole in one fill. Only when the line runs past the end of the buffer does it build the line in a member string, pieced_, and point at that. The old std::string version becomes a thin wrapper that copies from the view, so its behaviour stays the same. The '\r' trim becomes remove_suffix(1) on the view.

The view is only valid until the next read or seek, because Refill overwrites the buffer and pieced_ is reused. The header comment has to say so. The Index and Find loops in MessageStore switch to string_view. FindLineTexts, CheckMessageStructure and ScanMessageLine probably already take views, but I still need to check that none of them keeps the view past the next ReadLine. Edge cases: a final line with no newline at EOF, which returns pieced_; a line that spans several refills; a '\r' that is the last byte of one fill with the '\n' at the start of the next; and empty lines. Tests should compare the view and string overloads on these cases using a tiny bufferSize.